Several simulator-based test suites each declare their own copy of the 2009 start time and build their own three-track logger content. The copies have already drifted in point counts. I want one shared definition of what the simulated logger holds, so that every suite tests the same data and a fix lands in every suite at once.

Right now this test file defines Start2009 in an anonymous namespace and, in init, fills the LoggerSimulator with three tracks: 150, 230 and 90 points, with the middle one in format 1, one day apart. The device-level test uses 10 points for the third track. One of the app-level runs uses 200, 120 and 64. Each copy drifts on its own, so the block counts that the tests assert mean different things in different files. I'll move the constant and a helper that loads the standard three tracks into a small shared header, and call it from each init. That is simpler than adding a fixture base class, and a header-only inline function needs no build changes beyond the include path.

Other files are affected too. The device test that hard-codes block numbers now sees 3 + 3 + 2 blocks instead of 3 + 3 + 1. Its expected header text has to end in "13,14", and its read loop has to run to block 14. Its page assertions for bb0000, bb0003 and bb0006 should still hold with a page size of 3. The soak loop in the app test loses its distinct track sizes, which probably doesn't matter, but it needs a rerun to confirm. This file's own assertions depend on the 150/230/90 layout, and that layout doesn't change.